The loop options window (Alt+O) only lets a learner choose among the repeat schemes they already have. Saved schemes of their own can be read from settings, but the window gives no way to make a new one, change one, or delete one. A learner who wants, say, two slow passes per sentence has no way to build that in the program. Wanted: from the options window, a learner can create a scheme that starts as a copy of one they have, edit its name and passes, and remove it again. Built-in schemes stay as they are. The result is kept in settings and the current choice follows it.

Today the options window shows a combo box of schemes, filled by offerSchemes, with a text under it describing the selected scheme. When the window is accepted, chosenScheme() reports which one was picked. The base LoopOptionsDialog ignores the scheme list apart from the chosen name, so even if the window changed the list, the caller would have no way to get it back. SchemeChoice already reads the learner's own schemes from settings keys like scheme_1. What's missing is a way to write them back from what the window leaves, plus the editing UI itself.

I'll put three buttons under the scheme description. "New" starts from a copy of the selected scheme, or from 逐句听写 if the plain loop is selected. It gets the first free name of the form "我的方案 n". "Change" and "remove" only work when the selected index lies past the built-ins, because ownSchemeChosen compares the index with builtInSchemes().size(). That keeps the built-ins fixed without any special case in the editor. The editing happens in a separate SchemeEditorWindow that receives the other schemes, so it can check names. Name checking lives in schemeNameFault, so the rules can be tested without any UI: a name that is empty or only whitespace, that contains a semicolon or newline (these would break the stored line format), or that matches an existing scheme is rejected with a message, and the editor stays open. The dialog interface gains schemes(), and offerSchemes now stores its list, so the main window can hand the list as the learner left it to SchemeChoice::keepOwn. keepOwn rewrites scheme_N from index 1 with no gaps, drops the built-ins, and clears the choice if the chosen scheme no longer exists.

I considered editing schemes inline inside the options window. A separate modal editor keeps the options form short and gives one place to check the name before accepting. After a removal, showSchemes selects the first built-in. The combo box repopulates under a QSignalBlocker so describeScheme isn't called in the middle of the rebuild.

Edge cases to handle. Removing the last own scheme has to delete the stale scheme_1 key, not leave it in place. Renaming a scheme while editing it must not clash with its own old name, which is why editScheme removes the scheme being replaced from the "others" list. If the chosen scheme is removed, the choice falls back to the plain loop, so chosenScheme becomes empty.

The main window has to pass the window's schemes to keepOwn after an accepted Alt+O. I still need to check exactly where that happens and whether a cancelled dialog leaves the settings untouched.

The window test drives everything through nested modal timers. Alt+O opens the window with "change" disabled, and then 由慢到快 is selected. "New" opens an editor named 我的方案 1 with three passes. Typing 逐句听写 as the name produces the prompt box (提示窗口) with the duplicate-name message, and the editor stays visible. Then I rename the scheme to 慢速两遍, remove the third pass, and set pass one to 0.6× with a pause of twice the sentence length. The pass list then reads as expected, and settings hold "慢速两遍;next;0;0;60/0+20,85/1000+0". A second Alt+O removes the scheme: the list returns to 4 entries, the choice is empty, and scheme_1 is gone. A SchemeChoice unit test pins down renumbering and the fallback of the chosen scheme. A RepeatScheme test covers each name fault.